The specimen example module imports with no docstring, so help() shows nothing about what it demonstrates or what it does on import. It should carry a module docstring like the other example modules. That docstring should say it subclasses oper_fill_tabular for "show isis database", what it prints at import, and that a second import in the same interpreter does nothing.

Today PyInit_specimen calls example::init_script_module<script>("specimen") with only the name. That leaves the PyModuleDef's doc slot null, so the module's __doc__ is None. The helper now takes an optional doc argument defaulting to nullptr and places it in the def, so the fix is to define a raw-string doc in the anonymous namespace and pass it through, the same way phrasebook and sketchpad do. I prefer that to setting __doc__ from inside script(), because script runs once per module object and any error there would mix up documentation with execution.

The text has to stay true to script. It should say that it builds my_isis_database_column_parser_t on the mock device dev1 and that it prints the command the device received. It should also give the pass condition: the Level-2 row "wend.01-00" holds holdtime "922". And it should warn that a reload does nothing, because the exec slot skips a module that has already run. A test should import specimen in a fresh interpreter and check that __doc__ is that text.